The end-to-end update tests each carry their own copy of the same two waits. One waits for the about dialog, a visible top-level window of class TAbForm, to come up. The other waits for a button with a given caption to appear inside a dialog. The copies are almost word for word the same, and any fix to one has to be made again in the other. The wait for a program form and the wait for a button should live once in the shared test driver, where any test can use them. The tests should behave exactly as they do today.

Right now OpenAbout in this test posts kCmdAbout and then polls with e2e::WaitFor. On each pass it walks e2e::TopLevelWindows(app.id(), L"TAbForm") and keeps a visible window. A file-local Button helper polls e2e::FindDescendant(dialog, L"Button", caption) and names the wait through Utf8(caption). The UpdateTest fixture elsewhere has the same pair with kCmdAbout1 and e2e::WideToUtf8. Apart from the command each one posts, the only real difference between them is the string helper used to build the wait message, so they can be folded together with no change in behaviour.

The form wait belongs on AppProcess. It already owns id() and has WaitMainWindow and WaitMessageBox in the same style, so I am adding WaitForm(class_name, timeout) there. It loops over TopLevelWindows exactly as the local loops do, and it takes the last visible match, as they do now. Its message names the class and Describe(), so a timeout says which run failed. The button wait goes into the controls header as e2e::WaitButton(parent, caption), next to FindButton, and throws when the button does not come up in time. Its body, probably built on FindButton and WaitFor, still needs writing in the controls source file. I keep OpenAbout as a one-liner, because it also posts the command. The local Button I drop entirely, since WaitButton at the call sites reads as clearly. The fixture can keep its Button as a forwarding wrapper.

This file must now include driver/controls.h. After the change, nothing here may still use Utf8 for button names, though Utf8 stays in use for the label checks. One edge case: after the update the dialog is opened a second time, and WaitForm has to find the new visible form again. It does, because it only takes visible windows, the same as before. The default timeout is kept because callers pass none, and I assume kDefaultTimeout is the value the shared WaitFor used before.

There is no new behaviour to test. The update-path test should still click the check button, wait for the download button, show the newer build, and after the restart show the new build date and close on OK. That run covers both helpers.